The three fly-wire accelerometer offset sliders are still marked "Not available yet: fly-wire channels are not built", yet fly-wire loading and smoothing now work. Users should be able to adjust the fly-wire offsets without the controls calling themselves unavailable.

This file keeps a table, kUnbuilt, that pairs control names with a "not available yet" note. The three fly-wire offset sliders, fly_accx_offset_slider, fly_accy_offset_slider and fly_accz_offset_slider, point to the shared kFlyWire text. Elsewhere the fly-wire work is going in. The post-load chain gets a real fly_wire_copies step that calls smooth_flywire. A groupbox is added holding per-axis offset text boxes, a sensor combo and Set/Reset buttons, and those buttons are wired up. The loader poll now calls fly_wire_controls_checks.

Leaving the notes in place would label working controls as unbuilt. So I drop the three entries, and I also drop kFlyWire, since nothing else in this file uses it and an unused constant should not linger. Nothing else in the table changes; the FFT, trace and VeDBA notes stay. A test should check that the three slider names no longer get a not-available note, while fft_window still does.